When an edit is streamed in from a form description, each sub-property setting it reads, such as Bevel.Mode, goes through the change notification. This fires the edit's OnChange handler on the owning form before the form has finished loading. The handler then runs on a half-built form, and the count of real changes is wrong. Settings read from a description should not count as changes: OnChange should stay silent while the edit is being read and fire as before once loading is done.

TOBLBaseEdit::GetChange calls the inherited notification and then always invokes onChange_(this). A persistent sub-object like the bevel probably reports its setting changes through GetChange. So when the reader applies "Bevel.Mode = bmEdge" from a form description, the edit fires OnChange. By then the OnChange = EditChange binding on the same object is probably already resolved against the owner, so the host's handler runs in the middle of ReadComponent. The fix is to guard the OnChange call with !Loading(). The inherited part still runs, so the edit's own internal response to a bevel or caret change stays the same. Only the user event is skipped.

I considered clearing or deferring onChange_ during reading, or having the sub-objects not notify at all while their owner loads. Both are worse. Deferring would need a replay in Loaded, and the event would still mean nothing. Silencing the sub-objects would also suppress the edit's own internal reaction, which still has to happen. Checking Loading() at the one place the event is raised is the narrowest change, and it matches the usual VCL convention. The header comment on GetChange should say that no OnChange fires while the edit is being read.

The test streams a TEngineHost with an Edit child whose OnChange is EditChange and whose Bevel.Mode is bmEdge. That needs a small form subclass that publishes EditChange and counts calls, plus register and unregister calls in the streaming fixture. It should check that the bevel mode was applied and that the count is zero after reading. It should then set the mode to bmCustom and check that the count becomes exactly one. That shows the handler is really bound and fires once loading is over, so the silence is not just a missing binding.